When I change a few settings on a MOD, DLY or CAB pedal and then step straight to another patch, the editor can end up showing the old patch's values on the new patch. This affects the trail switch, input mode, expression target and range, and the CAB's microphone, power amp, presence and room level. The page should show the patch the pedal is on, with that patch's own values, and the editor should never send those stale values back to the pedal. Whatever the pedal reports should appear in the order the pedal sent it.

Today MyInputCallback handles a handful of reports by posting a lambda to run later rather than applying it in place. For the MOD and DLY pages, postToTempoPage copies report[2] and report[3] and posts a closure that looks up visibleTempoPage when it runs. The trail report posts SetCABSIMButton. postToCabPage copies the single byte and posts a closure that checks, at that later time, whether the CAB page is on show. The microphone report posts a closure that finds the visible page and calls showKnob. Other cases in the same switch probably act at once, and saveComplete posts a message box.

That split is the cause. The link can hand over several waiting reports in one go. Suppose it delivers trail, input mode and expression changes for patch 0 and then the selection of patch 1. The patch change probably takes effect during the callback, but the posted values only run afterwards, so they land on patch 1's display. Depending on how the page's show functions behave, a value landing on the wrong patch may also be echoed back to the pedal, which would overwrite patch 1 on the device. Removing the delay removes both problems.

My fix is to apply these reports directly, in arrival order. I rename the helpers to toTempoPage and toCabPage because they no longer post anything. They use window, visibleTempoPage(window) and window.visiblePage() at the moment the report arrives, and read report[2] and report[3] straight from the buffer. The byte copies existed only because the closure outlived the callback and the report pointer does not. The trail case becomes a plain SetCABSIMButton call. The microphone case reuses the page variable already fetched before the switch, which also lets me drop the braces around that case. I am keeping post for message boxes like "Save complete." and for the connection's own steps, because a modal box must not open inside the input callback. I will leave a comment above the switch explaining that rule.

I considered two alternatives and rejected both. One is to post the patch change as well, so everything stays deferred but ordered. That pushes more work into the queue and keeps the page lagging the pedal. The other is to tag each posted value with the patch it belonged to and drop stale ones. That adds bookkeeping to fix an ordering that applying at once gets right for free.

Some edge cases need care. The effectPedal() guard still runs first, so a CAB pedal never reaches the tempo pages or the trail button. The CAB room and presence levels still apply only while the CAB page is on show, but that check now happens at arrival rather than at drain time. The power amp still reaches the CAB page when it is hidden. The microphone still goes to whichever page is visible and is skipped when none is. The byte-to-int conversion into the action parameters stays implicit, as before.

The test should cover MOD, DLY and CAB connected with several patches. For each, change every affected value on the pedal to something unlike patch 1's, select patch 1 on the pedal, then pump pending messages once. The page's combos, sliders and algorithm row should match the tail of patch 1's record, and on DLY the trail toggle should match patch 1's trail byte. The pedal should also have received no frames, with patch 1's parameters unchanged, so nothing stale was sent back.